Opening a large picture feels slow. Today the whole first image is decoded on the window's own thread after the picture window has been made, so the user stares at an empty window while a big JPEG decodes. The decoding should start as soon as the picture is identified and run while the window is being built. The result must be exactly what a normal load gives: the same rows, info lines, warnings and error reporting. Where a format cannot decode quietly, such as a progressive JPEG shown scan by scan, it should load as it does now.

At the moment each registered format offers three procedures: identify, load and next. Load decodes the first image on the calling thread, and it may send messages to the window as it goes, for example for a progressive display. Nothing can run earlier because decoding and speaking to the window are the same step. So I am adding an optional fourth procedure to the format entry and to RegisterFormat. It decodes the first image without a word to the window and returns false when it cannot do that. It defaults to null, so existing registrations keep compiling. For JPEG it returns false when buffered_image is set, meaning a progressive picture that is shown scan by scan.

In the picture class, DecodeAhead builds a second tGraphicID with the identified fields. It lends that object the Stream and moves the Bitmap into it, then starts a thread. While the thread runs, the owner's Stream and Bitmap are null, which makes the ownership clear and is easy for a test to check. If creating the thread throws a system_error, I give both back and let the window thread decode as it does today. TakeAhead joins the thread and reclaims the stream and bitmap. It accepts the result only when it matches what a local decode would produce: no error, no remark on either side, and text that fits the room left, so no info line gets dropped. LoadPicture and IdentifyPicture both call it first, and the destructor joins before deleting the stream. Readers check DecodedAhead in Load so they only deliver the decoded image.

The tests should run the JPEG cases with decoding ahead turned on. They should check that Stream and Bitmap are null until the load, and that the result matches the plain load, including for progressive and damaged files.